In text output with colour on, highlighting a line runs the search over the whole line at once. A catalogue line stored whole can be very long, so the work and memory spent on it have no bound. Highlighting should cost a bounded amount whatever the line length. Every occurrence must still be marked whole and exactly once. That holds when it ends at, begins at or straddles any internal boundary. Occurrences that touch or overlap should show as a single mark. Output for ordinary lines must stay as it is.

Today `TextPrinter::Line` hands the entire line to `highlighter_->In(line)`. It walks the ranges that come back and writes the unmarked bytes through `AppendDecoded`, with each range wrapped in `matchStart_` and `colorEnd_`. Whatever `In` builds is probably sized by the line, so one huge line drives the cost with no limit. I want to look at the line in fixed parts of 1<<16 bytes. Simply cutting the line there would split occurrences at part edges and lose them. So each part reaches `longestText_ - 1` bytes past its end, enough to see whole any occurrence that begins inside it. `longestText_` has to be worked out in `BeginSearch` from `criteria.texts`, with a floor of 1. That needs a new member in the header.

The extension means one occurrence can be reported by two parts, so I keep only ranges that begin before `from + Part`. I stop at the first that does not, which probably relies on `In` giving ranges in ascending order of begin; that still needs a look. I also hold one pending mark rather than writing each range at once. A range that begins at or before the pending mark's end is folded into it. That joins touching and overlapping occurrences, including a mark that runs past a part border into what the next part finds. Only when a range starts past the pending end, or once the last part is done, is the old mark written. The writing of gap-then-mark is shared between the loop and the final flush, so it belongs in a small helper that advances a `written` cursor. The rest of the line after the last mark is decoded as before, and the branch without a highlighter is unchanged.

A test should use a line longer than three parts with occurrences placed against the borders. One should end exactly at a border, one should straddle a border, and one should touch the occurrence before it and come out as a single mark. Another should begin exactly at a border. The expected output is the line with colour codes inserted at exactly those offsets.